The run-loop benchmark only measures straight loops: an integer and a float loop over local slots, and the integer loop over globals. Calling a user function is not measured at all, even though calls now push the callee's frame onto the running run and go through a call cache. A slowdown in calls and returns would go unnoticed. I want this benchmark program to also time a call-heavy workload, a recursive Fibonacci over a user function. It should report instructions per second as the other cases do, plus calls per second, so the cost of a call can be compared directly.

The benchmark file hand-assembles chunks and runs them with vm_execute. Each existing case reports an instr/s counter, mostly through the measure helper. Each case is one flat loop in the main chunk, so nothing exercises CALL into a FuncProto, frame setup, RETURN or RETURN_LOCAL. Recursion is the natural stress for that path because almost every instruction executed sits next to a call or a return.

I'll assemble FIB as its own FuncProto with one parameter N in slot 0, registered through vm_install_functions. I'll write it with the fused forms the peephole pass would produce: LT_LC against constant 2, JUMP_IF_FALSE, RETURN_LOCAL for the base case, then SUB_LC with 1 and 2 feeding two CALLs by name, ADD and RETURN. The main chunk pushes 25, calls FIB, pops the result and ends. That leaves the stack balanced on every iteration. The VM is built once outside the timing loop, so functions are installed once and the call cache stays warm after the first pass. I still need to confirm that calling vm_execute again on the same VM after END runs cleanly.

The instruction count can't come from measure, because that helper probably assumes a fixed loop shape. I'll compute it by hand instead. FIB(25) makes 2·FIB(26)−1 = 242785 calls. In a binary call tree, the calls that recurse number (calls−1)/2, and the rest are leaves. A recursing call runs 8 instructions and a leaf runs 3 (compare, branch, return). The main chunk adds 4 per iteration. The total is multiplied by state.iterations() and reported as a rate. I'll add a calls/s counter from iterations × 242785, because that figure is easier to reason about than instructions for call-bound code.

The header comment has to list the new case. There is no correctness assertion here, since it is a hand-run Release benchmark. What it does pin down is the arithmetic. If the function body's instruction sequence changes, for example a different fusion, the 8 and 3 per-call costs must be updated, or instr/s quietly goes wrong. I'll keep a comment next to that computation saying where the numbers come from.